The large time readout on the main dialog builds a fresh font every time the background is repainted, unlike the dialog's other text fonts, which are kept. Repaints happen often, so the readout should keep its current look while the font is created only once.

Today `PaintBackground` calls a file-local `MakeLargeTimeFont` whenever the `kLargeTimeShown` rectangle needs repainting. That helper calls `MakeGdiFont` with Arial, 30, 12 and 400, so the font is rebuilt on every such paint. The dialog already stores `m_versionFont`, `m_labelFont` and `m_timeFont` as members. The large time font is simply the odd one out.

I'll add a fourth `QFont` member next to those and have the painter set it directly. I'll drop the helper, and with it the painting file's include of `ui/gdi_font.h`. I prefer a member to a function-local static because it matches the existing fonts and ties the font's lifetime to the dialog. The new member has to be filled, wherever the other fonts are created, with the same `MakeGdiFont` arguments. If it is not, the first paint would fall back to a default `QFont` and the readout's size would change. A check should confirm that the large time text in `kLargeTimeShown` renders with the same family, size and weight as before. While in the header, I'll also rewrap the `AddMenuItem` declaration; that is only formatting.